Choosing File → New should run the new-file wizard and, when the user finishes it, actually create the file in the folder they picked and return its path, so the application can open it. Today the wizard can be walked, but the File-New path does not carry it through to a created file. A cancelled wizard, or a run where the user chose to base the new file on an existing one, must create nothing and return an empty path.

The wizard's pages are already covered by tests that walk them through a scripted driver. The step that File-New depends on, turning a finished wizard into a created model file at a known path, does not exist yet. I want a single entry point for the File-New road. It takes a request with the models folder, the working directory and the current year, runs the wizard, and returns the created file's path, or an empty string when no file is made. The other side already suggests this design: the app now gives the document a callback that reads the working directory from settings. So the working directory is passed in rather than looked up inside, and the road stays testable without the app.

The edge cases are the point of it. A cancel must return empty. The "based on an existing file" choice must also return empty, because that road opens a file the user already has instead of making a new one, and the caller probably handles it elsewhere. The name of the new file comes from the wizard's proposal, which includes the year.

The test runs the wizard with model FRA-PME_20.vdq and year 2027 into the fixture's temp folder. It expects "Atelier Dupont 2027.vdq" there. It reloads that file with ChargeModele and checks that dateMax is 31 December 2027, so the year really reached the document. It then replays the walk with basedOnFile set, and then a Cancel click, and expects an empty result both times.